Pull request numbers read from forge JSON are accepted even when they are zero or negative. GitHub and Azure summaries and the Azure pull request link then carry numbers that name no real pull request, and a number like "-5" can later reach gh as an option. Only positive numbers should be accepted.

Right now the Azure URL builder takes any integer pullRequestId, so -3 turns into a ".../pullrequest/-3" link. The GitHub summary turns "number": -5 into a PrSummary with "-5", and a later call hands that to gh, where it reads as an option. The integer checks already reject fractions, exponents, strings and values past the int64 range. What they lack is a lower bound. The fix is to require the parsed id to be greater than zero wherever a pull request number is read: in the GitHub summary, the Azure summary and the Azure URL builder. I don't want to clamp or fall back to a default, because a made-up number would point at the wrong pull request.

The tests should pin -3 and 0 to nullopt for the Azure URL. They should pin -5 and 0 to nullopt for github_pr_summary, and -7 and 0 for azure_pr_summary. The lenient-members case needs a positive number so it still checks its other odd fields. 9223372036854775807 has to stay accepted.